The code-page module and the stored-text conversion each decode UTF-8 on their own, and they disagree on what counts as a character. The stored-text reader accepts lead bytes 0xC0 and 0xC1 and leads above 0xF4. Utf8ToCp1252 rejects those. So the same bytes can read as one character on one path and as malformed bytes on the other. I want one reading of UTF-8 used at every edge: both paths should agree on which byte sequences are characters and how far to step past a bad byte. That keeps conversions predictable and leaves one decoder to maintain.

Today Utf8ToCp1252 relies on Utf8Character, which sits in an anonymous namespace. It takes only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and returns a length of 0 for anything else. The caller handles ASCII itself and copies an unreadable byte through unchanged. StoredToText uses a separate NextCodePoint that finds the length from bit patterns. That lets 0xC0/0xC1 through as two-byte leads and 0xF5–0xF7 as four-byte leads, and it returns U+FFFD for a malformed sequence while stepping one byte on. So the two decoders split on overlong two-byte leads and out-of-range four-byte leads, and that split is the whole problem.

I'll make the stricter decoder public as NextUtf8. It takes the text and a position and returns an optional code point: the value with pos moved past the character, or nothing with pos moved one byte on. ASCII goes inside it so callers don't special-case it. Returning an optional rather than a U+FFFD sentinel matters because the two callers want different fallbacks. Utf8ToCp1252 copies the original byte at the saved position, and StoredToText takes value_or(0xFFFD) and keeps its existing handling of a code point the code page lacks. The header gets the declaration and <optional>, and NextCodePoint goes away.

The bounds check is text.size() - pos < length, which is safe because the contract requires pos < text.size(). A sequence cut short at the end of the text advances one byte, so its remaining bytes are each tried in turn. StoredToText changes behaviour for 0xC0/0xC1 and 0xF5–0xF7 leads, which now read as U+FFFD. Tests should pin these down for both paths: C0 AF; an F5 lead; a truncated E2 82 at the end of the text; a bad continuation byte; a plain ASCII run; and a valid euro sign mapping to its code-page byte.